When the alarm pool refuses work because its limits on concurrent or queued alarms are reached, the alarm list shows nothing, so the user cannot see that alarms were dropped. In an alarm storm, rows and results should also reach the list in bounded portions rather than all at once, without the list jumping about. A header click sorts the syslog and alarm lists but shows no arrow for the column or direction. Clearing the syslog leaves the details pane filled and visible. The syslog list's click and selection events are not handled. All of these should be fixed.

Today the message lists take the collector's rows through TakeBatch, once per loop turn, and AddAlarmRows puts every alarm row of the batch into TAlarmListModel as one change. A row reads "Pending" until AlarmWorkItemDone finds it and sets the result. The batch also counts, per alarm channel, the alarms the pool refused because its queue was too long. Nothing in the list reports those, so an operator who lowers NoQueuingAlarm sees alarms disappear. The header comment also promises nothing about sort arrows or the details pane.

I want one owner for the flow of alarm rows and results into the model: a feed object, TAlarmRowFeed, held by TMessageLists next to the models and exposed through AlarmFeed(). It writes at once while the list is quiet, batches per loop turn in a storm, and folds refusals. Refusals need a row each, but a storm of refusals must not flood the list, so folding belongs in the same place as batching. The alternative, growing AddAlarmRow with counters and timers, would spread the storm rules across this class, which already owns views, menus and export. The feed takes the model and three callbacks. The first reads the ShowLogItem cap from current settings. The second handles an exception by writing ERR90002 to the system log and showing an error box. The third selects a row without scrolling, so a busy list stays still. In TakeBatch, each refused count goes to AddRefused with the channel's name, its addressee and the queue-too-long text.

For sorting, both headers get the sort indicator shown and start at column -1, so no arrow appears before the first sort. A private ShowSortIndicator(view, column) sets the arrow after a column click, pointing the way the rows now run. It has to follow the model's actual order, which probably means reading it back from the sort flags rather than guessing. ClearDetails empties and hides the details pane when the syslog list is cleared. The pane's width can grow past its design width when the time stamp needs it, so I should check whether details_sized_ also has to reset.

The syslog list's clicked and selectionChanged signals get TntListViewLogClick and TntListViewLogSelectItem. Both stay empty inline slots, so the bindings exist without changing any behaviour. A forward declaration of QTreeView is enough in the header.

Tests should show that a refused alarm appears as a folded row with the queue-too-long text, and that the ShowLogItem cap holds after every batch from the feed. They should also check that a result still finds its row, or changes nothing if the row was trimmed. For the limits themselves, a changed NoConcurrentAlarm or NoQueuingAlarm applied in the Options window should hold for the next alarms with the running pool, and the backlog should stay within the limits.